When printing through CUPS, an lp that floods its output or never finishes is a problem. Everything it wrote ends up in the error box, which can outgrow the screen, and a timeout shows only a bare exit code. The error should show only a few lines of what lp said, and it should say plainly when lp was stopped for taking too long.

Today CupsPrint::send runs lp through run_and_capture with a limit of kLpSeconds. When the run fails, it shows cups::trimmed(said), which is everything lp wrote, or "lp の終了コード" followed by rc when that text is empty. A timeout returns 1, the same as an ordinary failure, so the user cannot tell the two apart. The output is also captured with no bound, so a noisy lp can fill memory and produce a message box taller than the screen.

I'll make the runner keep only a set number of bytes and return a separate kTimedOut value. Here I pass kLpKeepBytes and a new lp_limit member, which tests can shorten. On a timeout I skip job_id, because a cut-off message might still contain something that looks like a job. I build the message from a line- and byte-capped excerpt. A timeout is stated first, with the excerpt after it only if one exists. An empty excerpt that is not a timeout still falls back to the exit code. The tests should pin down both a flood followed by exit 1 and an lp that sleeps: each must produce one box whose message starts as expected, has no more than kShownLines newlines, and stays near kShownBytes in length.